The command-line front end works out its progress line by reading back the view's drawing calls: text at fixed pixel positions, a framed rectangle taken as the bar's track, and white fills taken as clearing. This breaks whenever the view's layout or colours change, and it can get the bar or the texts wrong. The terminal should show the device label, status, line counter, progress and the firmware caution lines exactly as the view itself holds them. An empty bar should show as 0%, and an area with no bar should show no bar.

Today `TerminalHost` hands the view a `TextCanvas` as its client DC. That canvas rebuilds the screen from drawing primitives. `TextOut` stores strings keyed by (y, x). `Draw3dRect` is taken as the progress frame, with the track inset by two pixels. `FillSolidRect` either moves the bar's right edge, when it fills from the track's left edge, or clears back to the track's left when the colour is `kWhite`. Otherwise it erases the texts it covers. `ProgressLine` then picks the status, label and counter out by the hard-coded positions `kStatusPos`, `kLabelPos` and `kCounterPos`. It treats every other text as a caution line.

That is the real problem. The terminal output is only as right as this guesswork about pixels. A moved label, a different clearing colour or another frame inset would quietly garble the line. It also duplicates knowledge the view already has. I could keep the canvas and share the coordinates as constants with the view, but that still means inferring meaning from rendering. The cleaner route is for the view to keep a record of what its client area shows and expose it through `GetShown()`. That record holds the label, status, counter, progress as a fraction (negative for no bar) and the caution lines. The host then only needs to know *that* something was drawn, not what. So the DC becomes a plain `m_dc` with a `TakeDrawn()` flag. `TickOnce` calls `m_progress.Update(m_pView->GetShown())` when drawing happened, output isn't quiet, and a view is attached. Because `TakeDrawn()` is evaluated first, the flag is cleared every tick even in quiet mode, which is fine.

`ProgressLine::Compose`, `ComposeToFit` and `Update` switch from the canvas to the `Shown` record. The text handling should keep today's rules. The label is trimmed on both sides, while status and counter lose only trailing blanks. Parts are joined by two spaces and empty ones are skipped. In `ComposeToFit` the status is still cut first when room runs short. The progress value is used directly: a negative value means no bar, and 0.0 means an empty bar at 0%. Caution lines come from `shown.caution`, with empty entries skipped as before. With the canvas gone, `Contains`, `Empty`, `kWhite`, the position constants and `IsStatusRow` have no users left.

The view also changes how it reports results. Its `Tell` calls now carry an `Outcome`, and `Record` marks captured and timed-out receptions. So the host no longer needs to watch message boxes or remember refusals. I drop `m_observer` from `MessageBox` and the `m_bDeclined` bookkeeping from `Confirm`, which simplifies to returning the answer. I still need to check whatever read `m_bDeclined` or installed the observer, probably the exit-status logic. It should now get its result from the view's recorded outcome, and the header must lose these members and the `TextCanvas` class.

The view's record has to stay truthful. When the view clears the area, label, status, counter and bar must all reset, just as the canvas's fill used to erase them. If the record drifts from the pixels, the terminal would show stale texts.

For tests, the `ProgressLine` tests should feed `Shown` values directly. They should cover the trimmed label and status with 50% and 100% bars, an empty bar at 0%, a label alone, and a status alone. The view-side drawing test should check that `GetShown()` agrees with the visible text at the label, status and counter positions throughout a reception. That includes the counter and a 0.0 bar appearing together, and no caution lines in that flow.